Converting an image bank uses far more memory than its offset table. A corrupt file can carry a table of a million distinct offsets, and today the conversion's own bookkeeping for "which images are already converted" grows well past the table's own size. The memory used for that bookkeeping should stay in proportion to the table, and the rest of the behaviour should not change: shared images are still converted once, and offsets that name nothing in the data are still left alone.

v_ConvertImageBank walks tableBytes / 4 entries and records each offset in an std::unordered_set so that an image shared by several tile numbers is not converted twice. Later, for the palette step, it loops over that same set. A node-based hash set costs several times the four bytes of each key, because of per-node allocations and the bucket array. So a table of many distinct offsets, even ones pointing past the data, inflates the peak resident size well beyond the table.

I want to replace the set with a sorted vector of the offsets, de-duplicated with sort and unique, plus a vector<bool> of marks. Each entry finds its slot by binary search. That costs about four bytes per offset and one bit per mark, roughly the table's size again. A plain vector<bool> indexed by offset is not an option, since offsets span 32 bits. Sorting does change the order of the later palette loop. That loop works image by image, so the order should not matter, but I'll confirm nothing depends on it. Offsets with the top bit set are kept in the same vector, and they are still skipped there.

The existing test, where shared images are converted once, should still hold. The new test builds a 4 MB table of 2^20 distinct offsets starting at 4096, with 64 bytes of data. It resets the peak through /proc/self/clear_refs and reads VmHWM before and after the conversion. It expects the growth to stay under twice the table's size in kB, and the data to be untouched. It skips where the peak can't be reset or read.